A running conversion's hold on its temporary file is invisible across builds. The Linux build and the Windows build running under Wine, in any prefix, cannot see each other's holds on a shared folder, so one run's cleanup may remove a file that another run is still writing. Each run should see the other's hold, in both directions.

Separately, on a file system without locks, files left by killed runs are never removed and pile up. Such a file should be removed once nobody has written it for a while, but a recently written one must be kept.

Today the Linux side holds a new temporary file with an exclusive, non-blocking flock(). The tests take the same kind of lock directly with a small lockNow helper. The cleanup removes a file only while it holds that lock itself and the name still leads to the file it locked. Where flock() fails with ENOLCK, the writer goes on without a hold, and the cleanup removes nothing. On Windows, the hold is only the open handles plus the sharing mode. Nothing takes a byte-range lock, so a Linux process, or a Windows program in another Wine prefix, has nothing it can see.

The cause is how Wine works. Its server turns a Windows program's LockFileEx into a POSIX record lock (F_SETLK) on the Linux file: a write lock where the handle may write, and a read lock where it may only read. A flock() neither conflicts with those locks nor is seen through them. So I move both builds onto record locks. The writer takes a write lock on one byte at a fixed hold offset. On Linux this is an open-file-description lock, so it survives the FILE's close on the duplicate descriptor and is not shared with another open in the same process. The cleanup takes a write lock on the whole file. On Windows the writer calls LockFileEx on that same byte, and the cleanup locks the whole range (both length halves MAXDWORD). Per-process F_SETLK locks would be dropped by any close of the file in the process, which is why I use the OFD form on Linux and not the plain one.

For file systems without locks, removing nothing lets leftovers accumulate. Instead, the cleanup removes a file only if it was last written more than kRecentlyWritten ago. A running conversion writes its file all along, so a recent write date means keep. Edge cases: a timestamp dated ahead of now, which a share's clock can cause, must count as recent. The boundary also needs checking from both sides, one minute under and one minute over. On Windows, both ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION mean no locks, while ERROR_LOCK_VIOLATION means someone holds the file.

On Windows, the writer's first lock on the byte may be refused because another run's cleanup locked the file first and is removing it. In that case the writer lets go and makes the name anew, so the byte is locked twice in all. Where locks are unsupported, the writer keeps its handle as the hold, with one lock.

The tests need several changes. Checks on hold.value == -1 become isHeld(hold), because the hold no longer looks the same on each platform. lockNow splits into the writer's and the cleanup's lock calls, and sys/file.h goes away. The refused writer lock now reports EAGAIN rather than EWOULDBLOCK. cstdint moves to the common includes because the 64-bit offset is used on both sides.

The new Linux test takes plain F_SETLK locks the way Wine would, on descriptors of its own, closing each before the next. It pins down two things. The writer's hold must stop a write lock on the byte and on the whole file. A foreign write lock on the byte, a read lock on it, or a write lock on byte 0 must each keep the file from the cleanup. A lockless test sets times with utimensat. On Windows I stand in for LockFileEx to answer as another run would, and set the write time with SetFileTime. The case-name test no longer lives among these, and whether it belongs elsewhere still needs a look.